The finite-source contour integration for a binary lens is slower than it should be and sometimes reports too small an error when the source limb lies close to a caustic. It places more limb nodes than the accuracy needs, spends Newton steps on roots that are already converged, and starts each new node's root search poorly. Near the critical curve, where an image appears or vanishes, its error estimate can miss the real error. The point-source path and the contour also build the lens polynomial separately. Both should use identical arithmetic. Results should remain correct within tolerance while using fewer nodes and less work.

The contour code currently builds the quintic with its own `polynomial`, which copies the coefficient arithmetic in `lens2` line for line. Two copies can drift apart, and then the warm roots of one path would no longer agree with the other path to the last bit. I will move that construction into one inline function in the shared header. `lens2` and `images()` will both call it, so the arithmetic is the same in each. `lens2` still needs the intermediate terms `zf` and `zb` for its zero-leading-coefficient report. Only that rare branch will recompute them.

The cost comes from three sources. First, `newton` keeps stepping until the step is about 1e-10 relative, yet `images()` then runs lens-equation steps that bring each image to rounding anyway. Stopping at a 1e-6 relative step leaves an error near 1e-12 by quadratic convergence, and the lens steps finish the job. Second, those lens steps stop early only when the residual is exactly zero or beyond `polishreach`, so a polished warm root still pays for one or two steps that change nothing. I will stop once the residual is within a rounding tolerance scaled by 1 + |z|². Third, starting roots are poor. Around the limb each node copies the previous node's roots, and a split node copies its left neighbour's. I will move image roots along their tangent for the initial ring. For a split node I will use a cubic Hermite curve through both ends when the root is an image of the same parity at both ends, after matching the roots with `match`, and the chord otherwise. A poor start only costs time, because the node is still solved on its own polynomial.

Node count depends on the split rule. It currently splits every arc whose error exceeds `tolabs / (2*nnode)`. That share shrinks as nodes are added, so many arcs get split that hardly matter. I would rather split the largest errors until what is left falls under half the tolerance. A full sort each round is wasteful, so I will bin errors by `ilogb` into powers of two and walk the bins from the largest down until the accumulated error covers `errsum - 0.5*tolabs`. The threshold is then the lower edge of that bin. An infinite or NaN error goes into the first bin as `bad`, so those arcs rank first. When that bin is reached the threshold is `bad`, so only those arcs split. The split test must still let NaN through, because `NaN >= worst` is false. If the walk never reaches the need, the threshold is 0 and every arc with a nonnegative error splits.

The error estimate also needs repair. An image near the critical curve moves as the square root of the angle, and the cubic term `segerr*|cubic|` does not capture that. The symptom is that the tangent magnitudes at the two ends differ by a large fraction of the chord. When h·| |ta| − |tb| | exceeds 0.3 of |dz|, I will add the parabolic correction's magnitude to the error. That forces a split there and leaves smooth arcs untouched.

Edge cases: the first ring uses `h0` both for the psi spacing and for the arc lengths, so the two cannot disagree. For a non-image root the tangent `t` is probably meaningless, so the prediction must fall back to the chord or the previous value. In the sure mode, solve_node is still called cold (warm false), so the better starts matter mainly in the normal mode.

Tests should check that `lens2` magnifications are unchanged and that contour areas still match a reference within tolerance for sources that straddle a caustic. The node counts for those cases should not rise. An arc with NaN error must still be split, and `crossings` should still be reported.